On file systems that do not support flock (some network and user-space file systems), journal files are never cleaned up, because the removal treats every lock error as a failure. A newly created journal is also rejected when it cannot be locked, so no recording journal gets written there at all. On such file systems the journal should still work: it should be written unlocked, and stale files should be removed as if nobody held them.

Right now removeUnlessInUse maps any flock failure to either InUse (for EWOULDBLOCK) or Failed. On a file system that has no locking, flock fails with some other errno, so every removal reports Failed and the file stays forever. lockNewFile retries on EINTR and then demands that the lock succeeded and that the file still has links, so a failed lock makes the caller give up on the journal. I want only EWOULDBLOCK to mean "held by someone". Any other error should fall through to the records check and the unlink. In lockNewFile I keep the EINTR loop, ignore the lock result, and judge only by fstat and st_nlink. I don't try to enumerate specific errnos such as ENOLCK or EOPNOTSUPP, because the set differs between file systems. A real contention reports EWOULDBLOCK anyway.

For edge cases: if fstat itself fails, I return true and keep the file rather than dropping the journal. That matches the new policy, where the journal matters more than the protection. The tradeoff is that without locks two instances can race, and one may remove another's live journal. The comments should say this plainly. Tests should make flock fail with a non-EWOULDBLOCK error and check that removal proceeds and that a new file is accepted. They should also check that EWOULDBLOCK still yields InUse and that an unlinked file still returns false.